The file-copy benchmark gives one run per way and prints the per-file cost ratios against the cp loop from that single run. On a machine that is busy with other work, one unlucky run can skew a ratio, and whichever way happened to run during a noisy moment is the one that pays for it. I want the benchmark to repeat each way several times by default, in an order that spreads outside noise evenly across the ways, and to base the final ratios on the median. Anything I pass on the command line should still override these defaults.

Right now `main` copies argv as it is, pulls out `--fichiers=`, and hands the rest to google benchmark with no repetitions. `Releve::ReportRuns` keeps only `RT_Iteration` runs and stores the `par_fichier` counter under `benchmark_name()`, so each ratio comes from a single measurement. To steady the numbers I start the argument vector with defaults placed right after argv[0]: five repetitions, random interleaving so repetitions of different ways mix in time, and aggregates-only output. The user's own arguments come later in the vector, and since the later flag wins, they override these defaults. That is better than hard-coding repetitions on each registration, which the user could not override. The loop then has to start at 1, because argv[0] is already in the vector.

With repetitions, aggregate runs get the aggregate name tacked onto `benchmark_name()`. So I key the map by `run.run_name.str()`, which stays the same for every repetition and every aggregate of one way. I take the aggregate whose `aggregate_name` is "median". If the user turns repetitions off, no median comes in, so iteration runs still have to fill the map. If iteration rows do show up with repetitions on, a median that is already stored must not be overwritten by them. I track which names already have a median in a small set. Aggregates-only reporting may still pass iteration runs to the reporter, so this guard is worth having either way. I also force `OO_Tabular` on the console reporter so the counter columns stay readable.

I should check that the ratio printing looks up the same names, since the keys change from the benchmark name to the run name. A test should confirm that with the defaults the ratios use medians, that `--benchmark_repetitions=1` gives the old behaviour, and that the header comment now says "median".